Passing a string longer than 65535 bytes to the string_view overload of WriteChars quietly garbles the output: the length is cut down to 16 bits, so most of the text is dropped. Callers should be able to write text of any length and have all of it appear on the console.

The string_view overload of WriteChars forwards to the pointer-and-count version, whose count is a std::uint16_t. It does this with a plain static_cast of text.size(). Any size above 65535 wraps, so only the low 16 bits of the length are written. A size of exactly 65536 writes nothing at all. Widening the underlying WriteChars would ripple into its implementation and other callers, which I'd have to go and check. Keeping the inline wrapper and splitting the text is local and needs nothing else to change.

The plan is a loop that writes min(size, 65535) bytes, removes that prefix, and repeats until the view is empty. I'm using do/while so an empty string still produces one zero-length call, as it does now. A test should check that a 65535-byte string goes out in one call, that 65536 and 131071 bytes arrive complete and in order, and that empty input still makes a single call with a count of zero.